Update results are appended to a history file on disk, but nothing in the app lets a user read them. A user has to find the file and open it by hand. I want the main window's context menu to open a view of the update history, newest record first, with a way to copy it all as text. If the last record is damaged, for example after an interrupted write, the readable records should still appear with a note about the bad line. If the history path is not a regular file, the view should show a clear plain-text error and nothing to copy.

Today the window job tests only check that an update writes a record: `bytesWritten` is positive, there is no archive URL, and the dialog's status text is the file name. `AppendHistory` and `HistoryRecordText` already exist in the history code, so the file format and the one-line text form of each record are settled. What is missing is a reader in the GUI. I plan a small dialog that takes a history path and has a list, a note label and a copy button. The context menu gets an item that opens it on `DefaultHistoryPath()`. Its tests build it directly on a path, so it should probably keep the path as a constructor argument rather than reading the default itself.

The edge cases guide the design. A half-written trailing line must not hide the good records, so the parse reports the bad line and keeps the rest. The note names the line number, which in the test is line 3 after two good records. A path that is a folder should give "not a regular file" in the note, shown as plain text so that a path cannot be read as markup. In that case the copy button is disabled.

The test extends the existing run. It appends the result, then writes a truncated `{"time":"2026-` fragment. It checks that the list holds two items, that the newest is first and equals `HistoryRecordText(r)`, that the note mentions line 3, that clicking copy puts exactly `Text()` on the clipboard, and that the text has two newlines. A second test covers the folder case.